The Qt test helpers and the other Qt sources don't match the project's C++ formatting style. Access specifiers sit flush left, some lines run past the column limit, and includes are out of order. Bring them into line so that running the formatter leaves them unchanged and diffs stay clean.

In the test support header, the Driver class puts `public:` and `private:` at column zero, while the rest of the code indents members by four spaces. The ClickMessageButton declaration runs past the column limit that the sibling files wrap at, which looks like about 100 columns. The neighbouring test and platform sources have the same problems: access specifiers at column zero, overlong EXPECT lines and QIcon::fromTheme calls, single-line function bodies and case labels, and includes out of alphabetical order (QRadioButton, QWheelEvent, key_codes, demo_window).

I run the formatter over the whole set rather than hand-editing each file, so indentation of specifiers, wrapping and include sorting all come out the same way. Behaviour must not change. Each edit is whitespace, line breaks or include order, and the default arguments of ClickMessageButton stay as they are. No new test is needed. The existing Qt tests should still build and pass, and a formatter check should then report nothing.